The agent's event loop stalls whenever a long request holds a VM's change gate. A VM event from the server makes the operator read that VM's record on the loop, and that read waits for the gate. Until the request finishes, ticks and every other queued event wait too. The operator should read VM records on the loop without ever waiting for a change gate. Events must still carry the server's current configuration and never a half-finished edit from a request.

Right now updateEnvironments calls m_local.getInfo with all options set. getInfo goes through the local server and calls refreshConfig on each VM before reading its configuration, and a refresh waits for the VM's change gate. A request that edits a VM holds that gate for as long as it runs, so the loop thread, which also runs the tick and every Deferred, blocks with it. The cleanup after a VM stops was already moved to a worker for the same reason. This read is the remaining place on the loop that waits for the gate.

I don't want to move the read to a worker too, because the events it produces belong on the loop. I also can't simply drop the refresh on the local session. Requests edit in that session, so their open, half-made configuration would show up in events. Instead I'll split getInfo into a shared reader with a refresh flag, and add a static entry point that reads without a refresh through a session passed in. The operator passes its own server, taken from m_server, which edits no VM. If that weak pointer has expired, the operator returns without doing anything. The event came from the server, so the server's record is already current and the refresh isn't needed. The test should open an edit in the local session, change the VM's memory on the server, emit a config-changed event, and check that exactly one CONFIG record arrives, with the server's memory and the original name.